The WAV reader in the sound playback code converts a byte offset to a signed iterator offset with a cast to `long`. That type is not the iterator's difference type everywhere, so it can narrow or draw warnings. It also relies on transitive includes for `std::equal` and `std::size_t`. It should use the proper types and headers.

Today `readWav` checks four-byte tags with a lambda. It takes `at + 4 <= wav.size()` as the bounds test, then calls `std::equal` from `wav.begin() + static_cast<long>(at)`. Casting to `long` assumes that `long` matches the span iterator's difference type. On platforms where `long` is 32 bits but sizes are 64, that does not hold, and it can trigger narrowing or sign-conversion warnings. The right type is `std::ptrdiff_t`. The file also uses `std::equal` and `std::size_t` without including `<algorithm>` and `<cstddef>`. It probably compiles only because Qt headers pull them in.

I keep the bounds check exactly as it is and change only the cast and the includes. The lambda's behaviour stays the same. Reflowing the return across two lines keeps it within the line limit. Existing tests that feed a non-WAV buffer (a RIFF header with "AVI ") should keep passing. Rejecting it already exercises the tag check at offsets 0 and 8.